Publishing a finished folder over an existing one can fail halfway and leave the published folder renamed or only half replaced. When the swap or the removal of the old folder cannot complete, for example because it is read-only, the published folder should stay exactly as it was.

Today `exchange_by_renames` chains three renames, the second and third guarded by `if (!ec)`. If the second rename (`b` to `a`) fails, `a` is left under `aside_name(a)` and the caller only gets the error. Nothing puts `a` back, so the caller's folder is missing under its own name until a later run's `finish_interrupted_publish` sorts it out. I want the second failure to rename the aside folder back to `a` and return the original error. I ignore the undo's own error: the original error says what went wrong, and the recovery path can still handle a folder left aside. I say this in the header comment so callers can rely on both names surviving. A failure of the third rename keeps today's behaviour.

The other case is a swap that succeeds while the replaced folder cannot be deleted afterwards, for example a read-only folder. Undoing that after the swap is messier than refusing beforehand. So I am declaring `folder_contents_removable(folder)`, which returns the system's reason as an `error_code`. `publish_folder` can call it before exchanging, then remove `fresh` and note the failure. Its definition still has to be written, probably as a check of whether entries can be deleted from the folder. Tests should pin down three things. When `b` cannot be renamed onto `a`, `a` keeps its name and no `a~` remains. A read-only published folder is left untouched and the check returns an error. A writable folder passes.